While a step runs, the "Please wait..." status window has to pump events by hand so it gets drawn. Steps now run off the GUI thread, so the main window should stay painted but must not accept clicks until the step ends. The status window itself should still appear at once.

Today `ShowStatus` calls `QApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` because the step that follows runs on this same thread. Without that call the window would never draw before the thread blocks. Once the step moves to its own thread, the GUI thread goes back to its event loop. Two things follow from that. Pumping events by hand is no longer needed and only invites re-entrancy. And user input is no longer held back, so the main window could be clicked mid-step. I make the `StatusWindow` application-modal in the constructor, which keeps the main window painting while it ignores input. In `ShowStatus` I replace the event pump with a plain `repaint()`, so the text is drawn at once and the free loop redraws it after that. The `repaint()` sits after the show branch, so a second call on a window already visible also redraws the new text.

The main window still paints during the step, so the list it paints from must not change under it. As I understand it, `Browser` is moving to a shared, immutable entries snapshot for that reason. I also give the label the object name "Label1" so tests can find it. A test should check three things: the window's modality, that the label shows the text right after `ShowStatus` returns, and that clicks on the main window are refused while the status window is up.